The fuel projection dialog only gives numbers. Users want to see at a glance how head fire intensity compares across every fuel type over the intensity classes. They want a chart they can open right from the dialog's action row, next to Calculate, without leaving the dialog.

Right now the constructor builds its bottom row with CalculateRow(binder_, {}, {"ok", "cancel"}) and hands the result straight to addLayout. That leaves no room for an extra button. To put a chart button beside Calculate I first keep the returned QHBoxLayout in a local. Then I create a QPushButton named "chart" with a tooltip, and insert it at index 1. That index puts it beside Calculate only if the calculate button is the layout's first item, so I need to check how CalculateRow orders its widgets. Building a separate row would split the actions apart, so I insert into the existing one.

I wire the button through a shared launcher in the picture launchers header, called AttachProjectionChart. I pass it the calculate button from binder_.Button("calculate") and model_. That way the chart can follow the same state as calculation, probably by tracking whether Calculate is enabled. Keeping that logic in the launcher lets other dialogs reuse it.

A test should check three things: a "chart" button exists, it sits right after Calculate in the row, and its enabled state follows Calculate's.